Today `--print` can only show the models on the tracked list, and it cannot look anything up in the rest of the catalogue. I want a `--search TEXT` option for `--print`, in both plain text and `--json`, that lists the matching models from the whole catalogue, so someone can find a model's id before adding it to their own list. It should only be accepted together with `--print`, and not with a bar format or `--watch`. If no text is given, or the text is only blanks, it should be refused with the usage message.

The command-line parser currently has no notion of a search, so the only thing `--print` can show is the list itself. I'm adding a `search` string to the parsed options. It is set from `--search TEXT` or `--search=TEXT`, and I keep it exactly as the user typed it. The search step does its own trimming and case folding, and the end-to-end test passes " DeepSeek " to check exactly that. Normalising in the parser as well would split the same rule across two places. The one thing the parser does look at trimmed is whether the text is empty, so a value of " \t" is refused while "Claude Opus " reaches the options with its trailing blank intact.

The option only makes sense when printing a one-off listing. Without `--print` it has nothing to act on. With `--watch` or a bar format such as `--format=waybar`, the output is a single status line, not a result list. I treat all of these cases as usage errors and return `ExitUsage` with the usage text. Failing loudly is better than quietly ignoring the option. A bare `--search` with no value at the end of the arguments should also fall into this usage-error path. The usage text and the printing code need to learn about the option too. The matching itself (name, id or provider, list entries first, name prefixes ranked earlier) probably lives elsewhere, and its integration test covers it.

The data-driven parser test should pin down several things. Both spellings of the option must be accepted with `--print`, and also combined with `--json`. The text must be kept verbatim. Each refusal case must yield `ExitUsage` with "Usage:" in the message: no `--print`, only blanks, no value, a bar format, and `--watch`.